Tuners other than the first only pick up a programme once its buffered start has already passed. The capture device then begins opening its source only after that point, so the first part of the recording is lost while it opens. A non-lead tuner should take a due programme slightly early, by the time its device needs to open, so that recording starts on time.

In NextProgramme::pick, a programme counts as due when its bufferedStart is before now. The first tuner, as leader, takes the earliest programme whose buffered end is still ahead, due or not. Every other tuner takes only due ones, and it only notices a programme after the start instant. The device then needs time to open its source, and that time eats into the recording. The fix belongs in the due test itself: due becomes bufferedStart < now + lookAhead_. I keep it strictly less-than, the same as before. The lead is a per-instance duration, defaulting to zero so existing behaviour and any NextProgramme built elsewhere are unchanged. I prefer this over shifting buffered starts in the schedule, because those are kept as real instants and the clash logic relies on them. The Tuner constructor sets the lead from the device's openingLead(), and openingLead() needs checking for each CaptureDevice.

I update the class comment so "due now" also covers "about to be due". Tests should check three cases. A programme starting within the lead is taken by a non-lead tuner. One just outside the lead is not. A zero lead behaves exactly as before. They should also confirm that the programmes other tuners have taken are still passed over.